The ride-plot code makes callers free Cairo's and fontconfig's font caches themselves, through a public call that must run at the right moment. Leak-checked runs depend on it. The test suite does this in a fixture teardown, and the game would have to do the same at exit. If a caller forgets, the sanitizer reports font memory that is not a real leak. If the caller gets the timing wrong, a later paint reloads the fonts, or a concurrent paint breaks. The plot module should clean up its own font caches at process exit. Callers and tests should need to do nothing for leak checkers to see only real leaks.

Today the plot module exposes `releaseFontCaches()`, which calls `cairo_debug_reset_static_data()` and then `FcFini()`. The header comment says it is for leak checkers at the end of a run, in the tests and at the game's exit. It also warns that it must never run while another thread paints. The test file wraps every test in a `RidePlot` fixture whose `TearDownTestSuite` calls it. This means each consumer has to remember the call, and the game's exit path probably needs the same hook too. I still need to check the game's exit path. That is a fragile contract for what is really an internal detail of how the painter uses Cairo.

My plan is to move the release inside the painter. I'll put a function-local static object in `paintPixels`. Its destructor runs the same two calls. The order of destruction is the subtle part. The leak checker registers its exit check at start-up. Objects built with static storage are destroyed in reverse order of construction, interleaved with atexit handlers. Because this object is built on the first paint, it is destroyed before the leak check runs. I place it after the surface-status check, which means a paint that fails early does not create it. That is fine, because such a paint never reached Cairo's font machinery either. A global at namespace scope would be wrong here. Its construction order relative to the sanitizer's registration is less clear, and it would pull in teardown even for runs that never paint. Keeping the public function alongside the static is also wrong. It would invite a double `FcFini()`.

Edge cases. Initialising a function-local static is thread-safe, so concurrent first paints are fine. At exit the concern is a paint still running on another thread. As far as I know, no paint outlives the game's threads and nothing else in the game uses Cairo or fontconfig, so tearing both down at exit should not pull anything out from under another user. I'll record that assumption in a comment, because it is what makes this approach acceptable. Once the caches are reset there are no more paints in the process, so the old "a later paint loads them again" case goes away.

Other changes follow from this. The declaration and its comment come out of the header. The definition is deleted. The test file drops the fixture class and its comment, and every `TEST_F(RidePlot, ...)` becomes a plain `TEST(RidePlot, ...)`. Any call in the game's shutdown path also has to go, which I still need to look for. To test this, the existing suite under the sanitizer build is the real check. It should pass with no fixture at all, showing that font memory is no longer reported. The functional tests covering panels, colours, maxima, broken input and PNG writing stay as they are.